When the desktop sign-in cannot open a web browser, the sign-in overlay just sits on "Waiting for Browser" with no way out and no way forward. The user cannot see the approval link to open it by hand, and cannot stop the wait. The overlay should show the link when one exists and offer a way to cancel a running sign-in. The window's menu should also show each item's keyboard shortcut beside it, which the current popover menu does not. And script messages from the web view should be judged by where they really came from, not by which page the view happens to show.

Today MainWindow builds overlayView_ with a single callback, the primary button. It starts the login for ShellOverlay::Action::startLogin and otherwise reloads home. showOverlay passes the overlay view the title, message, button label, button-enabled flag and spinner flag, and nothing more. ShellOverlay now carries a link and a showsCancel flag. The tests have a signIn overlay with waiting=true carrying both the kNoBrowser message and the approval link. So the window has to forward shown_->link and shown_->showsCancel. The overlay view also needs a second callback for the cancel button, and that callback calls model_.cancelLogin(). The overlay view's constructor and show() signature must change to match, and I still need to update that code. Cancel is wired straight to the model, not routed through shown_->action. It is always the same action, and the model drops whatever the stopped exchange reports later.

The script-message hook changes shape too. handleShellMessage now takes a ScriptMessageSource and checks mainFrame plus the source origin, so my lambda has to accept and pass the source. The web view wrapper that invokes hooks.scriptMessage probably needs to fill in that source, and I should check it. The label shown for a retry is translated, while the sign-in button label is passed through untranslated, and that split stays as it is.

For the menu, a GtkMenuButton using a popover does not show accelerators beside its items. I call set_use_popover(false) and leave a comment saying why. I also drop the explicit set_icon_name call from the window. Tests should pin the overlay table: working with a link gives a waiting sign-in overlay that carries the link and shows cancel. The load-error overlay has no link and no cancel.